When the desk application closes during a CalDAV synchronisation, it waits for a slow or unresponsive server to finish the request that is under way. Closing should instead stop the synchronisation promptly, cutting the current request and sending no further ones, so the user is not kept waiting.

Today the client's request helper checks the refused URL and whether a Qt application exists. It then sends the request and spins a local QEventLoop until the reply finishes, bounded only by the transfer timeout taken from `delai`. Nothing outside can interrupt it, so a closing desk is held for as long as the server takes. I add to Client a pointer to an atomic stop flag, owned by the caller and outliving the client. The helper refuses to start a request once the flag is set. While the loop waits, a timer polls the flag every 50 ms and aborts the reply once the flag is set. Once the flag is set, the helper throws ErreurCaldav of genre reseau, "synchronisation arrêtée", rather than turning the aborted reply into a status. That way callers meet the same network error as before.

I poll rather than signal because an atomic bool is what a closing thread can set cheaply. A null pointer keeps the old behaviour, and the command line passes its own flag through `une_synchronisation`. Tests should pin down three things: a preset flag sends nothing, a flag raised mid-request aborts it with the reseau error, and a null flag changes nothing.